The initial settings dialog handles closing with unsaved edits through its own hand-written keep-changes prompt. Other editing dialogs ask the same question. Closing with edits should follow the one shared flow: save on Yes, discard on No, stay open otherwise. That way every dialog behaves the same, and fixes to the flow reach all of them.

Today InitialSettingsDialog::reject() first calls EndEdits(). If form_.Changed() is false it closes with QDialog::reject(). Otherwise it calls AskKeepChanges(kSubject) and switches on the MsgAnswer: Yes runs Confirm(), No closes, and anything else leaves the dialog open. This is a copy of logic that probably belongs in a common helper. I'll call CloseEditingDialog from the window helpers, passing the changed flag, the subject, and two lambdas: one for confirming and one for plainly rejecting.

The helper has to keep all three outcomes. Unchanged or No means close, Yes means Confirm, and cancel means stay open. I still need to check that it skips the prompt entirely when nothing changed. EndEdits() must still run before Changed() is read, so pending cell edits count. With the prompt gone, this file no longer needs messages.h. A test should check that each answer leads to the right callback.